Entries written by the zip writer carry only a DOS timestamp, which is local time. As a result, other tools in a different time zone restore the wrong modification time. The writer should be able to add an extended UTC timestamp to new entries as an option, off by default.

Right now WriteLocalHeader and RewriteLocalHeader each serialise the header into a memory stream with WriteLocal. Neither appends any extra field of the writer's own. In WriteCentralDirectory, only entries carried over from the old archive get an extra field, taken from the carried_ map. A new entry therefore holds just the DOS time. I'll add a public AddExtendedTimestamp flag and copy it in Assign. A helper, NewEntryExtra, returns an empty field unless the flag is set and the header has a ModTimeUtc. When both hold, it returns the encoded extended-time block carrying the seconds. Carried entries keep their own extra field, because it already reflects whatever the old archive had.

Local header bytes now come from two places, the first write and the rewrite after compression. So I'll build them in one helper, LocalHeaderBytes. That way both paths produce the same length, which matters because Overwrite patches the record in place and a size mismatch would corrupt the output. WriteLocal takes the stream position as the offset, so the helper has to restore RelativeOffset afterwards. The central directory has to use the same choice of extra. Tests should check that both headers carry the block when the flag is on and a UTC time is known, and carry nothing otherwise. They should also check that carried entries are unchanged and that a rewritten header still lines up.